Now that the cache database runs under a write-ahead log, vacuuming it no longer shrinks the file on disk. The compacted pages stay in the log, so users get no space back. Both the full vacuum and the stepwise incremental vacuum should leave the file shrunk once they finish.

The schema setup now switches the cache to journal_mode WAL when it can, with an autocheckpoint every few hundred pages. CacheUpkeep::vacuum runs its statements and reports only on query failure. vacuumStep runs an incremental step and sets *done when the follow-up query returns 0. With a rollback journal that was enough, because freed pages left the file when the transaction committed. Under WAL the truncated pages are still sitting in the -wal file until a checkpoint copies them back. The automatic checkpoint copies pages in passively and may not truncate the main file, so the main file keeps its old size.

My plan is to run PRAGMA wal_checkpoint(TRUNCATE) at the end of a successful vacuum, and in vacuumStep only when *done is true. Checkpointing on every step would make each small step carry a full copy. In vacuumStep I have to finish() the query first, because it is still positioned on a result row. A failed checkpoint goes through d->fail like any other failure. On a file that kept its rollback journal, the pragma probably does no harm. The vacuum test should compare page_count before and after, and check that the file size equals page_count times page_size.